The Basic Shape tab now offers a Mesh choice (regular grid or adaptive) with a max. error in centimetres, but the main window ignores it. The choice is not restored at start-up and is not saved on exit. The "Triangles per object" line is not refreshed when a terrain is loaded or rescaled. Users who pick an adaptive mesh and an error lose both on every restart. The mesh and error should survive a restart and reach the terrain. A bad Mesh or MaxErrorCm value in the settings file should leave the defaults in place and be overwritten with them.

Today ShowTerrainChoices shows the object size, the vertex count and the total, and nothing else. ApplySettings restores the object size and vertex items, calls ApplyNumVertices and shows the total. Of the tab's choices, CollectSettings writes back only ObjectSizeItem and NumberOfVerticesItem. The settings struct and the read/write functions gain Mesh and MaxErrorCm, but this window never passes them to or from the tab. So the terrain keeps its grid default whatever the file says, and the tab's choice is never saved.

I follow the pattern already used for NumberOfVerticesItem and validate in ApplySettings, not in the reader. A mesh other than 0 or 1 is not selected. An error outside kMinMaxErrorCm..kMaxMaxErrorCm, which I take from the vertex-choices header, is not selected either, so the tab keeps its default. SelectMaxErrorCm clamps on its own, but I check the range first on purpose: an out-of-range value should fall back to the default, not be pulled to the nearest bound. The check is written as two inclusive comparisons. If the reader ever yields a NaN, both comparisons fail and the default stays, which is probably what we want. I call ApplyMesh once, after both selections, so the terrain gets the mesh and error together. ApplyMesh already returns early when nothing changed, and only rebuilds chunks when something is rendered. CollectSettings then reads MeshItem and MaxErrorCm back from the tab, so rejected values are replaced by the defaults on exit. MaxErrorCm treats typed but unconfirmed text as the value in force.

The triangle label depends on the loaded terrain, because the adaptive count is a mean over sample objects. It therefore has to be refreshed after LoadTerrain and whenever the scale dialog changes the heights. The scale hooks already run UpdateStatusBars at exactly that moment, so I extend that lambda instead of adding a new hook, which would mean changing the hooks struct. ShowTerrainChoices also gets ShowMesh so the group reflects the terrain's state.

The test should switch to adaptive, enter 12.345, and check that it reads 12.35. It should then check that the ini holds Mesh=1 and MaxErrorCm=12.35. After a restart, the adaptive button should be checked, the edit enabled, and FMesh and FMaxError set on the terrain, with the no-terrain label text. It should also try bad pairs: Mesh 2, x or -1 with MaxErrorCm 0.05, "5cm" or 1001. Each should leave the grid and 5.00 in place and be written back as 0 and 5.